The opt-in screen walk of the app from its third launch skips the registration guide that start-up puts in front of the home screen. None of the guide's answers are tapped, and the walk goes straight on to the launcher pages with the guide still lying over them. The walker also treats the guide, and the dimming view under an alert, as drawing over the status strip, though both lie partly under it by design. I want the walk to reach every answer of the guide, judge those two views correctly, and then walk the rest of the app as before. The header comment should state the one remaining reason the walk stays out of CI.

Right now the third-launch test waits for start-up, lets the splash pass, builds a `ScreenWalker` from the navigation controller and the conventions, and goes straight to the launcher's pages. The registration guide is a `UIRegGuideView` on the window, so none of its controls are walked, and it probably stays over everything the launcher walk taps. The conventions list help tags and views that are not screens. They say nothing about views meant to sit under the status strip. That is why the full-screen dimming under an alert and the guide, which starts at y 10, get counted as drawing over the strip.

For the strip, I'll use the walker's new `overStatusStrip` convention and give it the class names "UIDimmingView" and "UIRegGuideView". That keeps the exception in the app's conventions and out of the walker. For the guide, each answer takes it off the window. One call to `walkFront` therefore covers only one answer, and the walker's new `answered` check stops there, because an alert or cover that was answered has nothing more to walk. So I loop over the answers. When the guide is gone, I lay a fresh one on the window where start-up lays it, at frame (0, 10, 320, screen height − 20), and let it settle for 0.5 seconds before walking the front again. I use three passes because the guide probably has three answers; I need to check that count against the guide itself. I could instead teach the walker to rebuild the guide on its own, but only the app knows how and where the guide is laid, so the test is the right place for it.

Edge cases: the first pass has to find the guide already there, and I assert that with a clear message so a change to start-up shows up as a failure rather than a silent skip. After the loop an answer may have left a guide in place, or not, so I remove it only if it is there. Then I settle so the launcher walk starts from the plain home screen. I also need to include `UIScreen.h` and the guide's header.

The walk still runs only under ZEPT_WALK=1. The reason now is narrower. The memory warning over a news detail that linked an article sometimes differs in its repost and comment counts, so the header comment should say exactly that. The test should pin down that the third launch shows the guide, that each answer is walked and leads back without a "back" failure, and that the later launcher walk is not affected by the guide.